A lookup by call in the real log misses contacts whose stored call carries trailing blanks. This happens with records appended from a logbook reply that pads its fields, so such a contact no longer counts as that call's. Searching "W1AW" should find both "W1AW   " and "W1AW", and "JA1AB" should find "JA1AB  ".

When the log is scanned for a call, each record's stored call is compared with the wanted one as it stands. A logbook reply that pads its fields leaves blanks after the call. Contacts appended from such a reply therefore fail the match and drop out of the list, even though they belong to that call. The fix is to ignore trailing blanks on the stored call when comparing. Trimming only at the end keeps leading blanks and any inner text significant, so a different call cannot start matching by accident. The existing rule that pads the call key to six characters, with longer calls kept as they are, has to be checked to confirm it still holds.

The test writes three records: a padded "W1AW   ", a plain "W1AW", and a padded "JA1AB  " whose last field is "  Y". Scanning "W1AW" must return both W1AW keys, "03010" and "05010". Scanning "JA1AB" must return "07021", so the padded record also passes the other filters.